The networking request-operation code guards its shared state with plain standard mutexes, so the compiler cannot tell which data a lock protects or spot an access made without holding it. The per-class tables of acceptable status codes and content types are the main worry. Callers hand a reference to a table across a function boundary and only then take the lock, which is easy to get wrong. I want these guards and their data expressed in the project's own checkable locking, matching the rest of the codebase, so that the thread-safety analysis flags an unguarded access. Behaviour must not change.

Today `ClassValues` pairs a `std::mutex` with two maps, `statusCodes` and `contentTypes`, which record what `setStatusCodesOfClass` and `setContentTypesOfClass` were given. The instance methods `HTTPError`, `responseStringEncoding`, `pause` and the callback-queue getters and setters take `std::lock_guard` on whatever `lock()` returns. It all works, but nothing states that the maps belong to that mutex. The thread-safety analysis therefore has nothing to check.

The awkward spot is `valueOfClass`. `statusCodesOfClass` evaluates `classValues().statusCodes` in its own body and passes the map into `valueOfClass` as a const reference. Only inside that function is the mutex locked. The read really happens under the lock, yet the member is named outside it. Once I mark the maps `KX_GUARDED_BY(mutex)`, the analysis will rightly object to that reference being formed in the caller. I could silence the warning, or lock in each caller and pass the map down, but that spreads the locking out again. Instead I pass a pointer to member, `&ClassValues::statusCodes` or `&ClassValues::contentTypes`. Then `valueOfClass` fetches `classValues()`, takes `ns::Locker` on its mutex, and only then binds `values.*table`. Naming a pointer to member touches no object, so it should not count as an access. The template keeps one body for both tables, since `Set` is deduced from the member's type as before.

The rest is mostly mechanical. `ns::Lock` replaces `std::mutex`, `ns::Locker` replaces `std::lock_guard`, and the header include changes to match. The setters already fetch `classValues()` into a local before locking, so they only swap the guard type. The instance methods switch to `ns::Locker guard(lock())`. That only compiles if `lock()` hands back an `ns::Lock`. I still need to look at its declaration and at any other callers that lock it with standard types. In `pause`, the lock stays in its own inner scope, so it is still released before the code that follows that block.

Locking order and reentrancy need a check too. `HTTPError` holds the instance lock while it calls `hasAcceptableStatusCode`. That probably goes through `statusCodesOfClass`, so the class-table mutex is taken while the instance lock is held. Converting the guards does not change that order. Still, if `lock()` is expected to be recursive, I have to confirm `ns::Lock` behaves the same. The `own(name)` fallbacks still run under the class-table mutex, as before. They must not call back into the setters, or they would deadlock. Nothing in this change makes that worse.

Other modules are being converted the same way. Several static caches get wrapped in a local struct so the guarded-by attribute has a member to attach to. The wait helper moves to `std::condition_variable_any` with an explicit loop. This file needs no condition variable, so only the lock types and annotations apply here.

Tests should pin down that behaviour is unchanged. A value set for a class name is returned for any chain that starts with it. The first class in the chain that has an added or own value wins. An empty result comes back when no class has either. A concurrent test should hammer the setters and the lookups from several threads, so a sanitizer run catches regressions. Beyond that, the main check is that the file compiles with the thread-safety warnings enabled and as errors, which proves the annotations hold.